When the Word export writes the .docx but no program on the desktop opens it, the user still gets the plain success box ("your file … was made") with nothing else. Nothing opens the document and the box doesn't say where it went, so the user has no way to find it. In that case the message should give the full path of the saved file, in native form and whole even with blanks or Persian letters in the name. It should also say that no Word program was found. When a program does open the file, the usual success box should stay exactly as it is.

Right now exportWindow calls m_open(path) if there is an opener and ignores what it returns. It then always shows the same box: ": فايل شما", blank lines, ". ساخته شد", with the notice title, an Information icon and left-to-right layout. A failed open looks exactly like a successful one, and the user is left with a file they can't find. I'll branch on the opener's result. If there is no opener, or the opener returns true, the old box is shown unchanged. Otherwise I'll fill the blank lines of that same box with QDir::toNativeSeparators(path) and add a line saying no Word program was found and the file should be opened from that path. I'm keeping the title, the icon and the non-right-to-left flag so the path still reads left to right. A separate warning dialog could make sense, but keeping the familiar box means the two outcomes read alike. I also need to update the class comment in the header to say that the user is told where the file is.

The test openerThatFailsIsNoFailure should use a file name with a space and Persian letters, so a path that gets cut short or mangled shows up. It should check that the box contains the native path, starts with ": فايل شما", contains ". ساخته شد", and differs from Done. It should also check the title "پيام", the Information icon, and that rightToLeft is off. Then, with openerWorks set to true, a second export must show exactly Done, so the success case stays the same.